Three test and benchmark sources each build their own copy of the sample store that the program reads: the kordan.dbs file with its marks, erd and events tables. Each one opens SQLite, sets the same pragmas, creates the same schema, binds rows and commits, all by hand. The copies already differ: one checks every result code and the others ignore errors. Any schema fix has to be made three times. I want one shared way to write such a store in bulk, so the fixtures stay alike and the test code only describes the rows it needs.

In this file, storeFolder() makes a temporary folder once and writes kordan.dbs into it with raw sqlite3 calls. It opens the database, turns off the journal and synchronous writes, creates marks, erd and events with their primary keys, and starts a transaction. A local insert lambda then prepares a statement, binds each QList<QByteArray> as text with SQLITE_TRANSIENT, steps and resets for count rows, and finalizes. At the end it runs COMMIT and closes the handle. It never looks at a return code. The benchmark's generate() has the same block plus a check() helper that calls SkipWithError. The route-store test uses a slightly different shape: it holds one statement open and has a row lambda that returns sqlite3_changes, so that INSERT OR IGNORE can count what actually went in.

The problem is plain duplication of fixture code, and it has already drifted. The fix I have in mind is one small support type, bench::BulkStore, built from the file path. Its constructor does the open, the pragmas, the schema and BEGIN. It has two ways to add rows. insert(sql, count, values) keeps the index-driven form that this file and the benchmark use. use(sql) together with row(values) covers the route-store loops, and row keeps returning the change count so that the stored tally still works. commit() ends the transaction. The destructor should finalize any open statement and close the handle.

I thought about only moving the insert lambda into a shared header and leaving the open and schema steps in each file. That leaves the CREATE TABLE text, which is the part most likely to change, copied three times. So the whole lifecycle belongs in the type, and this file reduces to its row generators and the final commit. The markText and erdText encodings, the number helpers and the five-minute event spacing stay as they are.

Error handling needs some care. This file ignores failures, but generate() still takes benchmark::State and used to stop filling rows and skip the run on the first bad result. The new type has to expose enough for the benchmark to keep reporting a failure, for example a status or message it can check after commit. I still need to look at how generate() handles that once it is rewritten. Another point: use() has to finalize the previous statement before it prepares the next one, because the route-store test switches tables twice.

For verification, the store built here should match the old one row for row. The counts in marks, erd and events should equal Marks, Erds and Events, and the newest day should be full with one event every five minutes. The route-store test's stored counter should still reach Events, which shows that row() returns the effect of INSERT OR IGNORE correctly. A constraint violation during generation should still skip the benchmark and not report timings over a partial store.